A backup whose target folder lies inside its own source tree is supposed to leave that target out of the scan, so the backup is never backed up into itself. Today the target is recognised only when the scan reaches it along the resolved path that starts at the source. If the source reaches the same folder another way, such as through a bind mount or a second mount of the same filesystem, the target is scanned, copied into itself and cleaned. The target should be recognised however the source tree reaches it.

There is a second gap in datestamped backups. The dated folder is made or entered by path. The pass then writes into whatever that path names when it opens the target. It should write only into the dated folder that was checked, and never through a link that stands where that folder belongs.

Right now `transferPass` asks `targetInsideSource` for a string. That function resolves the source and the target. If the resolved target starts with the resolved source plus a slash, it rebuilds the path the scan would use. The scan then compares `sourcePrefix + entry.name` against that string. This only works when the one resolved prefix relation holds. A bind mount, or any other second route to the same directory, gives a different path and slips through. The entry name is also the wrong thing to compare. A mount point's entry in its parent describes the folder it covers, not what is mounted there.

So I will identify the target by device and inode. `folderIdentity` opens the target with `openRoot`, following the user's links. It returns the handle's `identity()`, or nothing if the open fails, in which case the pending code is taken. `leftOut_` replaces `leftOutFolder_`. The scan compares the identity of each opened listing with `leftOut_`, skipping the root, logs the folder and reports it back. The parent then drops it from its block in the lists. Comparing per entry with a stat would not work, because the entry of a mount point is the wrong inode. `leftOut_` has to be reset on both the normal path and the exception path, as before.

For datestamped backups, `runBackup` now opens or makes the dated folder beneath the target handle without following a link, and pins its identity in `pinnedTargetRoot_`. When a pin exists, the left-out identity is the pin, not a fresh lookup. Both places that open the target root in this pass must check the pin: the construction loop's `builtRoot` and the `targetRoot` before copying. They go through `openTargetRoot`, which uses `openRootAs` when pinned. If the path now names a different folder, `openRootAs` fails with `ELOOP` pending, and that follows the usual error path. An `Unpin` guard in `runBackup` clears the pin so no later pass inherits it.

Edge cases to consider:
- The target cannot be opened, so there is no identity and nothing is left out.
- The root itself must never be left out, even if source and target are the same folder.
- A failed listing still returns true.

Tests should pin down three things. First, a bind-mounted or otherwise aliased copy of the target inside the source is left out and logged. Second, a plain subfolder target is still left out. Third, swapping the dated folder for a link or another folder between the check and the pass makes the pass fail instead of writing elsewhere.